The damaged-package tests cannot find their fuzz corpus inputs. They look under "fuzz/corpus/fuzz_package_database/...", but the corpus lives under the installer_service part of the source tree. The tests should load tiny.msi and open_dereferences_null.msi from their real location so that the fuzzer-found regression cases actually run.

Right now the tests call SourcePath with paths relative to "fuzz/corpus/fuzz_package_database". The "fuzzer find" case in OpenFailsWithACode uses open_dereferences_null.msi that way. APackageChangedAfterItsCheckIsCheckedAgain reads tiny.msi as the sound package and open_dereferences_null.msi as the damaged one the same way. SourcePath probably resolves against the repository root, not a per-component directory, so these paths miss. The corpus sits under installer_service/fuzz, so each path needs the installer_service/ prefix.

I could make SourcePath or the corpus lookup component-aware instead. But the other inputs and helpers in this file are built from the same whole-source root, and a simple prefix keeps the change to this file's three literal paths. I still need to check whether any other test or fuzz build target refers to the old path. The ASSERT_EQ on sound.size() versus damaged.size() still depends on the two corpus files being the same length, so both files must load. Once they load, the existing expectations are what pin the behaviour: the damaged file fails to open with a code, and a package changed after its check is checked again.